Callers can only ask whether a class slot is barred from an item, which is true only when the stored class digit is 1. When a file holds some other value in that digit, that value is invisible. Carry-effect inversion is likewise hidden inside the carried-effect check. Editors and tools need both exposed so they can show and round-trip item data faithfully.

At present ClassBarredFromItem reads items.Get(item, ClassDigit(class_slot)) and compares it to 1, so any other stored digit collapses into "not barred". A viewer or editor can't show that digit, and it can't tell a clear digit from a nonstandard one. I'll add a raw accessor, ClassEquipDigit, that returns the stored value, and rebuild ClassBarredFromItem on top of it so the barred meaning stays exactly what it is now. Rewriting the bool function to return an int would break its callers, so a separate accessor is cleaner. The setter only takes a bool, and I'm leaving it as is.

WorksWhenCarried inlines the rule that bits 2 and 11 (kSpellResist and kHitPointsPerStep) are stored inverted. Anything that shows or edits the raw kCarryEffects bits needs that same rule, so I'll move it into CarryBitInverted and have WorksWhenCarried use it, along with the explanatory comment. Both new functions need declarations in the header. Tests should check that a digit like 2 comes back unchanged from ClassEquipDigit while ClassBarredFromItem stays false. They should also check that only those two effects report inverted, and that a blank item still works while carried for them.